The manual-gearbox grade tab (grade against speed) spells out its data-set names, column names and chart series names as raw strings in many places: "Query_Temp_Uk_ot_V", its reverse twin, the "Uk" and "V" columns, and the "LineSeries_Uk_ot_V…" series. The automatic tab hard-codes the same names on its own. If one copy gets a typo or a rename, the tabs drift apart quietly and a chart or memo ends up bound to nothing. These names should be defined once, in the shared project names, and used by both tabs. Behaviour must not change.

Right now the manual grade tab keeps its own kSummary and kSummaryReverse for the two max-speed data sets. It repeats QStringLiteral("Uk") and QStringLiteral("V") in memoLine, in the per-gear speed lookup inside showGrade, in setResultValue/setField on the summary row, and in every setDataSource call in buildControls. The series names "LineSeries_Uk_ot_V" and "LineSeries_Uk_ot_V_R" are written out twice each: once when the series are created, and once in the list that ResultTabRecompute clears. The automatic tab has its own copies of the same strings under other names (kTopSpeedDataSet, kGradeColumn, a local seriesName prefix). Nothing ties the two together. That is the real problem: the chart series, data sets and recompute lists are only linked by strings that happen to match.

I want one set of shared names for the grade family: the speed and grade columns, the forward and reverse top-grade queries, the two summary line series, and the per-gear line prefix. Both tabs will use them. kSpeedColumn already serves other tabs, so the grade column and the rest belong next to it. I'm doing the manual and automatic tabs together, and tidying the traction and joint-operation tabs the same way, so that no local copy is left to drift.

There are other ways to do this. I could move kSummary and friends into a header for this file only, or keep per-file constants and add a test that compares them. Both still leave two definitions, so I don't want either. The local chart names (kGearChart, kSummaryChart, kMemo) and the converter query names stay local for now. Only this tab uses the converter query names; the automatic tab keeps its own copies of the same chart and memo names.

The loop in buildControls needs care. It builds a query name by plain concatenation, kTopGradeQuery + "1_100" and "1_100_R". With the current spelling that gives "Query_Temp_Uk_ot_V1_100", with no underscore, which matches kConverter and kConverterReverse exactly. The series prefix, in contrast, ends in an underscore: "LineSeries_Uk_ot_V_". So the shared query constant must be exactly "Query_Temp_Uk_ot_V", and the line prefix must keep its trailing underscore. If I "fix" either one for symmetry, the two converter charts come unbound. The recompute list in showGrade still names "LineSeries_Uk_ot_V_1_100_R" literally, and it has to keep matching the prefix plus "1_100_R". The memo text " % - " and " км/ч" is untouched, because only the column names change. The file also needs to include whatever header holds the shared names. kSpeedColumn was not used here before, so I should check that include.

The other files change in the same way. The automatic tab drops kFamily, kTopSpeedDataSet, kReverseTopSpeedDataSet and its local kGradeColumn, and builds seriesName from the shared prefix. A local kGradeColumn left anywhere would shadow or collide with the shared one inside the anonymous namespace, so I need to look for leftovers. The traction and joint-operation tabs get the same treatment for their "n"/"M", "n_otbor"/"M_otbor" columns and their edit prefixes.

Since this is a pure rename, a test should pin down that every resolved string is unchanged. The shared constants should equal the old literals. kTopGradeQuery + "1_100" should equal kConverter, and the _R form should equal kConverterReverse. After buildControls, the gear chart should hold series "LineSeries_Uk_ot_V_1_100" and "_1_100_R" bound to those queries on columns V and Uk, and the summary chart should hold both grade lines bound to the forward and reverse queries. Running showGrade on a known variant should produce the same memo lines and the same summary rows as before.